In the form designer, the only way to place a control is to choose a tool and then draw it on the page. Users also want to drag a control kind from the toolbox straight onto a page canvas, over the empty surface or over an existing control. The new control should appear at the drop point at its kind's usual size, end up selected, and count as a single undoable change.

Today the design input code cancels DragEnter, DragMove and Drop for live controls, and the canvas surface does not accept drops at all, so nothing dragged from the toolbox can land on a page. I am adding two entry points to the gesture class, next to SurfacePress and HandlePress. CanDrop lets the drag's cursor show whether a drop will be taken. DropControl does the placing. CanDrop refuses the drop when the page is locked, when design mode is off, when another gesture is running, when there is no change recorder, or when the kind falls outside 0 to KIND_COUNT. DropControl makes a model of the kind so it can read the kind's default width and height. It snaps only the top-left corner to the grid and keeps that size. It then draws the control through the change recorder, which should make it one change, and selects it the way a press would.

Drawing with the current tool would also place a control. I don't use it because it depends on which tool is chosen, and a drop should leave the chosen tool as it was. The input side has to decode the mime payload as a short decimal number and accept the drop with a copy action. Drops that arrive on live controls get routed here as well. Tests should check, for each kind, the resulting rectangle at a given drop point, and confirm that nothing is made on a locked page, in run mode, or for a foreign payload.